The lock-holder helpers still use capitalised names: LockHolderState, RemoveLocksOf, LockMomentText, LockMomentTime and LockAgeText. The neighbouring functions in the same module, such as excludeOtherWriters and releaseLockLiveness, are already lower camel case, so the module reads inconsistently. The same mismatch shows up at every caller: the settings form, the unlock question text and the lock-holder tests. The functions should follow the project's lower-camel-case convention for free functions, with no change in behaviour. That makes the code easier to read and search, and new code has one style to follow.

The functions in this file do what they should. lockHolderState returns Unknown when the database is not Postgres, and otherwise Running or Gone depending on whether a count is positive. removeLocksOf reports NoLock when the table is missing or no moments are found. It reports Running when the holder still runs and evenIfRunning is false, and Removed otherwise. The moment helpers format and parse "dd.MM.yyyy HH:mm:ss". Parsing also accepts other forms and moves years before 1970 forward by a hundred. The age helper picks among the LockAgeWords texts by minutes. The only problem is naming: these five are upper camel case, while excludeOtherWriters and releaseLockLiveness beside them are not.

I'm renaming the functions and leaving their signatures and bodies alone. I'm not adding aliases or keeping the old names next to the new ones. Keeping both would keep two spellings alive in the header and invite further use of the old one. This is a mechanical rename across the header declarations, the definitions and the one internal call inside removeLocksOf, which goes through the holder check. The header comment that names LockMomentText() by name needs updating too, so it doesn't point at something that no longer exists.

Every caller has to move at the same time or the build breaks. That includes the unlock question in the form, which uses LockMomentTime and LockAgeText, and the lock-holder tests. Those are being touched anyway for other renames, such as lockDecision and the form's slot names. I still need to search the whole project for any remaining uses of the old names. No new tests are needed. The existing tests already pin down the results of the removal and holder-state checks, and they should pass unchanged under the new names, which confirms the rename changed no behaviour.